While the launch window counts down, the units in the squad shown in the squad window don't react at all; they just sit there until the mission launches. They should fade in step with the countdown, from nothing at the start to fully in when it ends, so the player sees which squad is about to go. The existing launch test should also confirm this.

Today `LaunchWindow::HandleMouse` ticks `countdown` down on each tick. When it reaches zero it clamps it to 0 and sets `launched`, and the launch event goes out once. Nothing records countdown progress on the units, so their drawing has nothing to fade with. I'm giving each `Vorn` a `launchFade` value and setting it on every tick. It is computed as `kCountdownSeconds - countdown` rather than built up by adding tick deltas. Deriving it keeps it exact, and because `countdown` is clamped to 0 on the final tick, it stops at the full value instead of overshooting. Only members of `GetSquadWindow().squad` are touched, because that is the squad the player is looking at. If no squad is shown, the fade does nothing.

The test needs two changes. First, it has to show `squads[0]` through `ShowSquad`, because otherwise there is no shown squad and the fade never moves. Second, it should pin both ends of the fade. After the first tick `launchFade` is 0.5, which shows the fade follows the count. After the loop it is 2.0, matching the stated 0-to-2 range. The existing checks stay as they are: one launch, `launched` set.